Teams are identified by a bare int everywhere in the match API, including team, teamEvent, teamEventCount, score, warnings, and the event editor. Any int is accepted. Match's accessors treat anything other than 2 as team one, so a stray 0 or 3 quietly reads the wrong team, and the editor has to reject bad values at runtime. Team arguments should be limited to exactly two values that the compiler checks. Tests like the saved-files ones should name their teams that way.

Today Match::team, teamIndex and the team-indexed accessors take an int and map it with `t == 2 ? 1 : 0`. Any value that is not 2, including 0, 3 or -1, silently becomes team one. EventEditor::eventAt and insertBefore guard against this with `(team != 1 && team != 2)` and throw EditError("その行に記録はありません"). That only works where someone remembered to add the check. With a scoped TeamId enum holding One and Two, the invalid cases can't be written, so the editor's range checks reduce to the row bounds. I could also add checks to every int entry point, but that repeats the guard, and mistakes would still only show up at runtime. I'm renaming the private teamIndex(int) accessor to positions(TeamId) so the name teamIndex can map a TeamId to an array slot.

Every caller has to switch over. That covers pickPerson, score, warnings, eventPosition, CellMove, Event::team, the Editing fixture's fillRoster, record and cell, and eventLog and countEvents, which probably also need a look. In this test file, teamEvent, teamEventCount and team(...) move to TeamId::One and TeamId::Two. The tests already pin the behaviour: the long match still counts 250 events for team one, and the CP932 loss notice still reports チーム1 and チーム2 for the right teams.